When the process runner runs as root, it is moving its reaper into a PID namespace of its own. Tests that depend on this behaviour need a way to tell whether the current host can do that: root, plus a kernel or emulator that allows a new PID namespace. Without it they fail where namespaces are unavailable instead of adapting.

The test helpers already answer similar questions about the host. SubreapersWork reports whether the subreaper prctl is allowed, since qemu-user refuses it, and IsAlive and ChildrenOfThisProcess inspect processes. The runner's new path forks init of a fresh PID namespace and later rejoins its original one. So the test suite needs to probe that whole sequence, not just whether a flag exists. If the euid is not 0 I can answer false at once. Otherwise I do the probe in a forked child, because unshare(CLONE_NEWPID) changes the namespace for that process's future children and I don't want the test process itself altered.

The child opens /proc/thread-self/ns/pid_for_children before unsharing. It then forks a grandchild that checks getpid() is 1, and after reaping it calls setns back on the saved descriptor to prove it can return. Any failure, including the open, exits 1, and the parent treats only a clean zero status as success. Everything in the child uses _exit and raw syscalls, because the test process may have threads. The declaration goes in the header next to SubreapersWork. A test such as AKilledReaperIsNamedAsTheCause would then branch on this result to choose between namespace and subreaper expectations.